The text and village-record headers each declare a hook struct of function pointers just to reach the item naming and description services. Callers must go through an indirection that the game folder fills in. Text variables should call the item services directly, and the redundant hook declarations should go away.

Today this header declares TextHooks, a pair of function pointers for an item's raw name and its description, taking position, count and flags. It also declares an extern const text_hooks that the game folder fills. The message-variable code (item_value) calls text_hooks.item_name or text_hooks.item_desc depending on whether the variable asks for "raw". The village record header carries the same kind of indirection for ekuvaus. It looks like the hook was meant to avoid depending on the item services. Now that a core/itemname.h header can be included, the indirection only adds a place to forget to wire up.

I'll drop the struct and the extern here. In item_value I'll include core/itemname.h and call enimi and ekuvaus with the same arguments and the same (unsigned char)mode cast, so the text produced should not change. VillageRecordHooks goes too. Its users, and whatever game/text_hooks.cpp defines, still need a look so nothing links against the removed objects. A test should check that raw and descriptive item variables, including the "the" and "ind" forms, still expand as before.